When an exchange is slow and holds back the first piece of each answer past the 3-second repeat, a Load can fail or waste retries. On the PC's OK of that late first piece, the exchange goes on with the answer it is sending now, the next table's further pieces. Those pieces often have the number and length of a full piece of the table just taken. Today they are taken to show that table spoiled, and it is fetched again, sometimes until its tries run out. Pieces that follow one another in a run should spoil nothing. Where a needless fetch still happens and brings the table back unchanged, it should cost no try and should not repeat.

Today, once a table has been taken and no answer to the latest request has begun, judgeOwnPiece() treats a further piece with the taken table's number and length as possibly the exchange's own piece, and sets SpoiledTable. decide() then fetches that table again, and each fetch counts against kMaxAskedAgain across the whole sequence. takenMayBeSpoiled() only checks takenOpen_, the piece count and SpoiledTable. An exchange that holds back first pieces breaks this. A late first piece of the table taken gets an OK, and the exchange answers with further pieces of whatever answer is under way. Those pieces look exactly like the taken table's own, and the table is fetched again for nothing. It can happen repeatedly, and the fourth time ends the sequence.

What sets the two apart is timing and sequence. A held-up own piece comes alone, because its answer is already done. Pieces of the answer being sent come in a run, each one following the previous by number. So I track strayNext_, the number a further piece would carry to follow the last table piece that no answer took, while no answer is under way. followsRun() tests that, and tablePiece() passes the result as `inRun` into judgeTablePiece() and judgeOwnPiece(). A piece in a run spoils nothing. The first further piece of a run cannot be judged on arrival, because it may be either kind. I keep it as suspect_ with its log text suspectWhy_. settleSuspect() resolves it on the next reply. If that reply follows the suspect, both are another answer's pieces and the suspect is dropped. Anything else means it came alone, so the table is spoiled. If the step ends first, decide() judges an unsettled suspect before anything else. judgeOwnPiece() returns true when it keeps a suspect, since the piece was handled.

I considered simply never spoiling a taken table while no answer is under way. That would lose the real case this logic exists for. A lone further piece of an answer whose first piece went unseen still cannot be told from the table's own. For that case I make the needless fetch cheap and one-time. I keep takenBytes_, and spoiledBytes_ as they stood when the table was found spoiled. If the fetch brings back the same bytes, the table goes into confirmed_, that fetch's try is returned, and takenJudged() stops judging the table for the rest of the sequence. So this happens at most once per table. takenMayBeSpoiled() uses takenJudged() instead of takenOpen_ alone, so a confirmed table is not rechecked at the end of a step.

There are edge cases. strayNext_ must be -1 once an answer takes a piece, or when nothing has come since the sequence began, so a run never continues across a stored piece. A run broken off by the repeated request and then begun again must still count as a run. pieceStored_ lets tablePiece() see whether the piece it just judged began or continued the answer, so it can update the run state correctly.

The comments on kMaxAskedAgain, SpoiledTable, Retries and decide() need updating to describe the returned try and the lone-piece rule. The file-level description of how answers are judged needs the run and suspect rules. The simulated exchange also needs a fault for holding back first pieces, so the behaviour can be reproduced.

Tests should pin down a few cases. A run of the next table's pieces after a late first piece of the taken table should end with that table intact and no fetch. The same should hold for a run of one piece, and for a run that begins again. A lone piece should still cause one fetch. If that fetch returns identical bytes, the table should not be fetched a second time and the try should not be counted.